When a wedding has a party with no name, the Guest Party Attendance report goes wrong. The cross table gives that party a "<>" column, which the report is meant to leave out. But the slot for it still seems to end up on the page as a label and a column of checkboxes, with no header to tell anyone what it is. Unnamed parties should simply not show. The named parties should still be laid out as usual: landscape from ten columns on, and the user told when some don't fit. The report has to stay readable even when the data is untidy.

In rptPartyAttendance::showColumns, I create a label and a chkAttendance checkbox for every column index up to the one I'm filling, and push each pair into m_columns. The "<>" column from a NULL PartyName is skipped on purpose, so its header never gets text. Its label and checkbox are still built, though, and nothing hides them. I think that leaves a blank header with a row of ticks next to it, probably at index 0, because "<>" sorts first.

The fix is to hide each label and checkbox as I create it, and turn it on only when a real party is placed in that slot. I'd rather not renumber the columns so that the skipped one leaves no gap. The boxes are bound to the cross table's own column name through partyColumn(i), so the index has to keep matching the cross table's column. Hiding the gap keeps that binding correct and touches only one spot.

The existing test finds the column count by walking lblPartyName0, 1, … until one is empty. With a hidden first slot that walk stops at zero. So the count has to add up the texts of every lblPartyNameN over a fixed range, and 20 is comfortably more than the cap. I'll also check lblPartyName0 directly. It should have text when there's no unnamed party and be empty when there is one. That pins down the hidden slot, not just the total.

The new case inserts a party with a NULL name for event 1 and invites Dan to it, using lastInsertId. It sits on top of twelve extra named parties, fourteen named in all. The page should be landscape with 13 party columns printed, and the user should be told. The "<>" column still takes one of the fourteen slots, so one named party doesn't fit, and the message still has to be shown. The SCOPED_TRACE should say whether "<>" is in the mix, so a failure shows which case broke.